The kernel test scripts cannot exercise several kernel functions: circle drawing, the two formatting text helpers (one placed at x/y coordinates, one at a two-element position), and the device setup call that splits a device specification and hands back a leftover part. Because scripts cannot invoke them, their behaviour is untested. Scripts should be able to call each of these with plain words as arguments, see the numeric result, and, for the device setup, check the leftover text through the existing "said" step. That would let regressions in these functions show up in the script-driven tests.

The kernel table maps script words to calls. Most entries come from GKS_CALL, and a few are hand-written lambdas like "dash" and "font" that adapt words to arguments and return Values. GPH_circle probably takes only numeric arguments, so GKS_CALL should cover it. That is my inference from how the other GKS_CALL entries look, and I still need to check it against its signature. The other three do not fit that pattern. GPH_printf and GPH_pprintf are variadic with a format string, and gdevice_setup writes into a caller's buffer, so none of them can go through the generic wrapper.

For the formatters I fix one format each so a script can drive them with words. GPH_printf gets "%s %03d", fed by x, y, a text word and an integer, which covers both a string and a padded number. GPH_pprintf takes a float[2] position and "%.1f" with a double. Each returns its int result as a float in Values. Letting scripts supply the format is tempting, but varargs cannot be built at run time, so fixed formats are the honest choice.

gdevice_setup returns a type and writes the rest of the specification into a buffer. I use a 64-byte buffer prefilled with "?", so a call that never writes to it is visible. The type comes back as the value. Specification-less calls should still work, so when there are no words I pass an empty string instead of failing on w.at(0). The rest string has to outlive the call for a later step to check it. I keep it in a file-level std::string, device_rest, that each call overwrites. It is declared before kernel() so the lambda can use it.

The "said" step currently picks between the window title and the program name. I add a "rest" branch that returns device_rest, so a script can run gdevice_setup and then assert the leftover text, including that it is empty. Tests should pin down the type for a few specifications, the rest after each one (empty, or "?" if nothing is written), the formatted results for zero-padding and one-decimal rounding, and that circle drawing is recorded as calls.